The widget loses track of where the user put it. A long row widens the window, which can then run past the right or bottom edge of the screen. The spot that gets saved is wherever the window happens to sit at that moment. Changing monitors can also strand it off-screen.

The TIME row has its own problems. It shows only "Refreshing…" or "Fetch failed", so it hides how old the figures still on display are. Stale figures look current. SUN and MOON neither roll over at the site's midnight nor survive a failed fetch. Settings with a wrong type fall back to defaults without any note.

Today `moveEvent` only starts `_pos_save_timer`, and `save_window_pos` writes `pos()` as it stands. When `RowsWidth` grows the window for a long row, nothing moves it back from the screen edge. The saved place also drifts with every width change. `restore_window_pos` clamps the stored point onto the work areas once, at start-up, and never again when screens come or go. I want to keep a separate anchor: the point the user chose, plus the size the window had then. `_keep_in_place` runs from a new `RowsWidth` callback after each resize. It puts the window at the anchor, or pushes it left or up just enough to keep it on the screen. `save_window_pos` then saves the anchor, not the pushed position.

To know whether a move came from the user, I record my own last move and the anchor it was made for. `_note_move` in `moveEvent` compares against that record. A flag set around `move()` is the obvious alternative, but it would probably break when the window system delivers the move event later. `_bring_onto_screens` brings the whole window back onto the screens' work areas when they change, and that becomes the new anchor.

For the TIME row, a small status (Current, Refreshing, Failed) replaces the bare texts. Alongside it I keep when the figures came in and the site's zone from `reply_zone`. That way "Refreshing…" or a failure can still say when the shown figures are from, and SKY, DEW, PRESS and WIND go dim red until a reply for the asked-for location arrives. SUN and MOON need no reply, so `_show_local_rows` computes them from the stored coordinates after a failed fetch. A timer armed for the next midnight in the site's zone turns them over, along with the TIME row's date. Edge cases I have to handle:
- No location set: `_forget_figures` clears the state.
- A failure before any figures have arrived.
- A midnight that daylight saving shifts.
- A refresh asked for while another runs.

Reading the time through `clock_now_utc` lets tests set the moment. Separately, a note built from `unusable_settings` joins the LAT/LON notes while wrong-typed settings remain in the file.

Tests should cover these behaviours:
- A pushed window saves its anchor and returns to it when the row shrinks.
- Removing a screen brings the window back onto the remaining ones.
- The time row still starts with "Refreshing…" during a request. `settle` has to match by prefix for this.
- Figures dim after a failure.
- SUN and MOON roll over at the site's midnight, using the recorded reply's moment.
- The wrong-type note appears.